The rule for choosing a validity request by object kind (variable, menu, otherwise method) is written out twice: once in a local helper in one test file and again inline in another. It should live in one shared place, so both sets of tests ask validity the same way and cannot drift apart.

In `run`, when `request.validity` is set, the code switches on `object->getcDefinition().getKind()`. It calls `CalculateVariableValidity` for `DD_KIND_VARIABLE` and `CalculateMenuValidity` for `DD_KIND_MENU`, and it falls back to `CalculateMethodValidity` for any other kind. Another test file already has an `askValidity` helper with exactly this switch. It takes a `CAttributeCalculation&`, but it is local to that file. I'll move the helper into the header that already lists the eighteen attribute operations. I'll have it take `IAttributeCalculation&` so it works through the interface those tests already use, and I'll update the header's comment to say the helper is there too.

I'll then include that header here and replace the inline switch with one call. The other file drops its local copy. I'm keeping the default branch as it is, so any kind that isn't a variable or a menu still goes to the method request. Probably `d.calc` converts to the interface reference without trouble, but that needs a build to confirm. The existing validity tests should still pass unchanged, with one request per kind giving the same answers as before.